The exchange objects in the link layer still reach into the main window. Each one is handed a bundle of widget pointers (port checkbox, port combo, prefix edits, hidden lists), and it talks back through a console interface and a roll-view pointer kept in the shared application state. The link layer cannot be built or tested without widgets, and the window's controls for one exchange are created piecemeal across several page builders. I want the exchange to own no widgets and know nothing of the console. The main window should own each exchange's controls and bind them to it in one place. Object names, hints and visible behaviour, including the status-bar "Прием"/"Передача" text and holding printouts while the operator is inside the roll view, must stay the same.

Today the window assembles the controls of each exchange as a side effect of building its pages. BuildSettingsPage creates EditAtsName, CheckBoxPort and ComboBoxPort, with the port combo filled with "1".."16". BuildPrefixesPage creates EditDop, CheckBoxDop, EditMG and EditMN. The end of BuildWindow creates Memo and MemoAutoProm under a hidden "HiddenLists" widget. All of them land in m_atsWidgets. FormCreate then copies those pointers into a TAtsControls and passes it to the TAts constructor. Beyond that, TForm2 implements IConsole and puts itself and m_view into m_app, and RollView sits under link/. So the link layer holds widgets in two ways.

I'm removing the widget knowledge from TAts, so the constructor takes only the application state and the number. The window then has to wire each exchange's controls to the exchange's signals and calls itself. That wiring needs a complete row of controls per exchange before FormCreate runs. With the current layout a row is only complete if both page builders and the hidden-list block have all run, and its fields are filled in three separate places. I'll build every control of one exchange in a single helper that names and hints each widget and parents the two lists to the hidden container. BuildWindow calls it for n = 1..4 at the very start, before any page exists. The page builders then only lay out what is already in m_rows. A const reference is enough for them, since they no longer create anything.

I prefer this to keeping creation inside the page builders and fixing up the missing pieces afterwards, because that spreads one exchange's controls over three functions again and makes the binding depend on the order the pages are built in. Keeping the object names exactly as before ("EditAtsName" + n, "CheckBoxPort" + n, "Memo" + n and so on) and the same hint texts means anything that finds controls by name keeps working. The hidden container must exist before the rows, so it moves to the top of BuildWindow. The visible controls start without a parent until a grid takes them. Both pages add every one of them, so nothing is left unowned, but that coupling is worth keeping in mind.

The console duties TAts used to reach through IConsole now come from signals. For "Передача" on panel 2, I connect DirectiveEntry::executing in BuildTopStrip. The old "Прием" hookup on TAts::received in FormCreate probably moves into the per-exchange binding, and I still need to check that it survives. The roll view no longer feeds a receive parser that holds text back. Instead its entered and exited signals go to new window slots. While the operator is inside the view, new printouts of the selected exchange collect in that exchange's hidden Memo, and they are flushed on exit. The RollView include switches to console/.

Other files have to follow. The TAts header loses TAtsControls and its widget forward declarations. TForm2 drops IConsole, so its four methods lose override. The constructor stops setting m_app.Console and m_app.View, and FormCreate stops setting m_app.Reg. The TReceive member gives way to the request timers. Any link code that called through those pointers needs a look.

A test should check that all four rows exist right after construction, with the expected object names, and that ComboBoxPort has 16 items. The same widget pointers should appear on the "Настройки" and "Префиксы" grids, and the Memo and MemoAutoProm lists should stay hidden. Panel 2 should read "Передача" once a directive executes. Printouts that arrive between entering and leaving the roll view should appear only after the exit.